The projection code names its two entry points AVOCET (geodetic to grid) and PLOVER (grid to geodetic). Neither name says what it does. Several numbered step comments in the forward and inverse routines are empty or say too little, so a reader cannot tell what each step computes.

The two public functions should get names that state the direction and the CRSTM grid. The header should say that X and Y are in metres. The bare step comments should say what each step computes. The arithmetic must not change, since tests check it against cs2cs and fixed reference points.

Today the forward projection is exported as AVOCET(lat, lon_west) and the inverse as PLOVER(x_grid, y_grid). From the name alone you cannot tell which way either one goes. The header comments only say "grid to geodetic" and "geodetic to grid" and never name the grid or its units. Inside the routines the steps are numbered. In the forward routine steps 4 and 5 carry only a number, though they compute T as the squared tangent of the latitude and C as ep2 times the squared cosine. Step 8 is labelled as the easting, but it first builds the powers of A. In the inverse routine step 2 computes the origin's meridian distance and the second eccentricity squared, and step 4 computes the series parameter e1, yet both comments are bare. Step 7 says only "quantities at the footpoint" where it derives N1, R1, T1, C1 and D with its powers.

I will rename the functions to geodetic_to_crstm and crstm_to_geodetic. The names give the direction and the target grid, which matches the CRSTM naming the cs2cs tests already use. I considered leaving the old names and adding a comment at each call site, but that would spread the explanation over every caller. The header comment that says ForwardResult holds "the intermediate quantities that AVOCET prints" stays, because that sentence refers to the program that prints them and not to this function. The parameter names lat/lon_west and x_grid/y_grid already say enough, so I keep them.

Every caller has to move with the rename: the header declarations, the projection unit tests, the cs2cs comparison tests, and the GDAL export/import tests. In the heron2 code, position_line calls the inverse, and its nearby NAVI and QUAD helpers with single-letter J/I arguments get descriptive names in the same pass. The GridXY fields it reads probably become lowercase x and y there too, and I need to check that struct's definition. A search for any remaining AVOCET or PLOVER call is still needed. Only the header comment's mention of the printing program should keep the old name.

Nothing in the numerics changes, so the existing tests are the check. The origin test must still produce exactly 359987.0 as the false easting. Crossing to the inverse, crstm_to_geodetic(359987.0, 344917.0).lon_west must still be exactly 86.0. The reference points, the mirror symmetry about the central meridian, the round-trip latitude shift between -0.0000040 and -0.0000025, the 1-metre forward and 0.00002-degree inverse agreement with cs2cs, and the GDAL corner check must all still pass. If they compile and pass under the new names, the rename is complete and has not changed behaviour.